Two problems in the user forms. When a supervisor (主管) opens an administrator's record in the modify dialog, the rights box can only offer rights the supervisor holds, so it shows 主管. Saving the record unchanged then quietly turns the administrator into a supervisor. The administrator's rights should survive such a save, with no audit entry for a change that did not happen. Passwords also need fixing: login compares the trimmed entry, so passwords should be stored trimmed, and a password of only spaces should be refused when adding a user.

The modify dialog fills comboBox_Rights with the rights the current user may grant. The existing test rightsNotHeldCannotBeGranted points at this rule. For a supervisor that list has no 管理员, so when SetData loads an administrator the combo falls back to 主管. Save probably writes whatever the combo holds, so an untouched form demotes the account. The combo is right to hide 管理员, because a supervisor must not be able to pick it. The save is what goes wrong: it treats "the combo can't show the stored right" as "the user chose a new right". The fix I want is for the save to keep the stored rights when the edited account holds rights above the editor's. The save should still report 数据修改成功! and record nothing in the audit log, since nothing the supervisor could see changed. Adding 管理员 to the combo as a read-only entry would also work, but it goes against the rule the other role tests pin down.

Passwords have a mismatch. Login trims what is typed, but the add and modify paths probably store the raw text. A password entered with leading or trailing spaces would then never match at login. The clean answer is to trim at the point of storage, in both the add page and the modify dialog, so the stored value is the one login compares against. Trimming also means a password of only spaces ends up empty. On the add page that has to be a refusal with the usual parameter message, 请输入正确的参数！, and not a user with an empty password.

Edge cases: a whitespace-only password on add must fail the same way a missing answer does. The existing refusal rows use the literal "fresh" name, so a new row fits the data-driven addRefusals test. That test picks the blank-password row by its data tag and overwrites the password field, since the data table has no password column. Adding a column would mean touching every existing row. In the modify dialog an empty password field means "keep the old one". A padded new password for one's own account must still apply at once after trimming. The missing-answer refusal before it must still log only 修改用户密码.

For the tests, I want the supervisor case to build an administrator with Tool::addUesrManagement. Then, with the current user set to 主管, it checks that the combo shows 主管 and that the save succeeds. The stored Rights must read back as 管理员, and auditDetails must be empty. addStoresHashedUser should type a password with spaces around it, so the stored hash matches the trimmed text. Its later checks probably cover that. ownNewPasswordAppliesAtOnce should type " N3w-secret " so the padded form goes through the whole flow. The refusal table gains the blank-password row.

The main work is in the add and modify save code, and I still need to check where the password is hashed and where Rights is written. If a shared Tool helper does the hashing, trimming there might be cleaner, but I'll check that login uses the same path before relying on it.